Every time a run ends, the bests file is read from disk and written back in full, even when the run beat nothing. An ending that sets no new best should leave the file alone and use no extra memory. The file should be read once per game, at the first ending. After that it should be written only when a best actually changes. A damaged file should still be rewritten, and an unreadable one still left untouched. When there is no file to keep bests in, they should still carry over from run to run until the game ends.

Today recordRun builds a fresh local vector on every call. It reads the whole file with readWholeFile, parses it, and puts the run in. It then calls writePlayerFile unconditionally, unless the file was unreadable or there is no path. So an unremarkable ending costs a read, a parse and a write. An unreadable file also repeats its warning at every ending. With no path, only the run's own numbers come back, because nothing is remembered between calls.

I'll keep the file as it was read in state at file scope. It is filled by a read-once step on the first call, and it records whether that read was unreadable or damaged. recordRun then works on that vector in place and writes only in three cases: the maze is new to it, a new time or score was set, or the file was damaged and has to be replaced. Just before the write is attempted, the damaged mark is cleared.

The obvious alternative is to keep re-reading each time and just skip the write when nothing changed. That still costs a read and its buffer at every ending, so it misses half the point. Comparing formatted text before writing has the same problem. Because the state is in memory, the empty-path case now keeps bests across runs too, and the header comment has to say so.

Persistent state means tests need a way to forget it. A reset function, marked as tests-only, clears everything back to unread. The existing test calls it before each scenario that swaps the file on disk. The game's ending reset should call it as well.

On the game side, the maze hash can be cached per loaded level and cleared when the level is read again on restart. readWholeFile should stop reserving its maximum size up front and read in pieces.

A test should pin several things. An ending that beats nothing leaves the file byte for byte as it was. A damaged file is rewritten at the next ending, and its warning appears once. An unreadable path stays as it is, while this run's bests are still returned.